The solver settings an operator picks, meaning which solvers a cutting run uses and how long the search may take, are not carried into every run. They need to be, including runs from the command line, where nobody is there to pick between compared results. "Сравнить" should then take the better result, as "Лучший" does.

The cutting-run header offers PrepareCuttingRun and BuildJobs, but nothing turns the stored solver settings into the solver choice a job runs with. I want one function, RunSolverChoice(settings, person_chooses), declared beside them, so the GUI and the CLI share the mapping. "Лучший" maps to SolverRun::best. "Сравнить" maps to compare only when a person can pick, and otherwise to best. Every other mode falls back to built_in. The time limit is copied into choice.budget. I prefer a bool parameter over a separate CLI-only mapping because the only difference between the callers is whether anyone can be asked.

The header also has to include solver_choice.h and solver_settings.h. CutStoredOrder loads the settings with LoadSolverSettings, calls this function with false, and lets SolverOverride replace the run or the time limit before setting job.solver on every job. Tests should check that compare becomes best when person_chooses is false and stays compare when it is true, that an unknown mode falls back to built_in, and that the time limit is passed through unchanged.